Windows that remember their place do not come back exactly where they were left. Positions and sizes are saved in dialog units, which are coarser than pixels. On restore, a window can land a pixel or two off and change size slightly each time it is reopened. A window should reopen at the exact pixel position and size it had. A setting edited by hand or by another program must still take effect.

At present the window interface offers `placement()`, `moveTo` and `resizeTo`, all in the window's own units. For the Qt window these are dialog units converted from the frame corner and inside size. Saving rounds the pixels to units, and restoring converts the units back. The pixels lost in that rounding are gone, so the Qt test can only check to within one or two pixels. Keeping the units as the primary keys preserves compatibility with other programs that read them. I'll add optional pixel keys beside them and three virtuals on `PositionedWindow` with harmless defaults: `pixelPlacement()` returns nothing, `unitsOf` returns its input unchanged, and `placeInPixels` does nothing. Windows without finer units then behave as before.

The risk is stale pixels. If someone edits XPos, the saved pixels no longer agree with it. So on restore the pixels are used only when `unitsOf` of them rounds exactly to the position being restored, and to the size when the window is sized. Otherwise the unit path applies. Sizes in pixels must be positive. I still need to check that the restore code compares against the position after the title-bar adjustment, not the raw saved one. Tests should pin down an exact pixel round trip, and a unit edit overriding the pixels.